At start-up the program goes straight to the main window. The first-start user details, the tip of the day at startup, the Help menu's "Show Tip Of The Day" and the About box are all missing, and those two Help commands sit visible but disabled. The start-up flow should ask for the user details when needed before the main window appears. It should offer the tip of the day from the tips file and enable both Help commands. A model passed on the command line or handed over by a second instance must still open, even if it arrives before the main window exists.

Today main builds the frmMain directly from messages, files and paths, parents messages to it, and connects SingleInstance::openRequested straight to frmMain::openHandedOver. It then shows the window, calls LoadIni and opens the first command-line model. That only works because the window exists from the outset. Once a start-up sequence can put the user details form up first, there is no window yet to receive a hand-over. It may also never exist if the user cancels, and then the application must quit.

So I hand start-up to a Startup object that takes messages, files, paths and a QtTimerSource, which is probably for a timed step in the sequence. main wires its quitRequested to QApplication::quit. The hand-over lambda forwards to startup.mainWindow() when there is one. Otherwise it queues the path in a local list. The started signal carries the frmMain. At that point I reparent messages, open the first command-line model, then replay the queued paths, iterating with std::as_const so the QStringList does not detach. I no longer call main.show() and LoadIni from main itself. Startup probably has to do both now, and that still needs a look. ShellPaths gains tipsFile, resolved through ProgramDataFile with TipOfTheDay::TipsFileName, so frmTip can read it.

In frmMain I enable mnuHelp_ShowTotD and mnuHelpAbout and connect them to ShowTipOfTheDay and ShowAbout. Only mnuOptions stays disabled. The test fixture needs a tipsFile path, and the menu test should expect both Help commands enabled. Tests should also pin the hand-over that arrives before the main window is up, the quit after a cancelled user details form, and the tip reusing a dialog that is already open.